The struct that describes each generated picture (its name, resource file, size, scale and draw function) is named as a "spec", and so are the loop variables that walk the picture table. That reads oddly next to the table it belongs to. Each row should be called an entry everywhere it is used, consistently across the generator, the table and the contact sheet. Nothing the generator produces should change.

Today the header declares a struct PictureSpec and PictureTable() returns a vector of them. In this file, DrawAll() iterates the table with a variable named spec to build each Sketch, draw it and store the result under spec.name. main() uses the same name twice more: once to collect the drawn file names for comparison with the build's list, and once to save each picture under spec.file. The rename is purely cosmetic. I keep the fields (name, file, width, height, scale, draw) and the iteration order exactly as they are. I also keep the check that the drawn file set matches the command-line list, and the calls to mkpath and Save.

The struct becomes PictureEntry in the header, in the table definition and in the contact-sheet code, and every loop variable becomes entry so the names agree. A simple alias would leave two names for one thing, so I rename outright and fix each use. Other code that names the struct probably exists and still needs a look, because any stale PictureSpec will fail to compile. A test should confirm that the same set of PNG files comes out and that the file-list check still fails on a mismatch. The patchbay label text being added elsewhere is a separate visual change and will alter that picture's output.